The rename run's carry-out, which renames, moves or copies one item and then reports the outcome, needs the whole main window. It writes the status line, the Before row's path and picture, and the After row and its picture straight into the window's controls. So the carry-out can only be exercised by building a full frmMain and driving it, and the engine depends on the UI's controls and bundle images. I want the carry-out to report through a narrow interface. The window would still show exactly the same status text, rows and pictures, and tests could call the carry-out for a single item.

Today carryOutRename takes a frmMain&. It sets window.txtStatus for the renaming and copying progress text, including from the copy-progress lambda. On failure it sets the Before cell back to the source and gives it the X picture, then adds a "Write …" row to lstAfter with addPictureFail. On success it puts the target in the Before cell with the check picture and adds the success row with addPictureSuccess. The run class in this file also has its own addRow, which writes to lstAfter and picks a picture directly. Because of this, the carry-out file includes frmMain, ListControl, Threads, QLabel and BundleResources just to draw.

I'll make carryOutRename take an abstract RunReport with three operations: showStatus, showItemAt(beforeRow, path, success) and addResultRow(text, success). A WindowRunReport wraps frmMain and holds exactly the old drawing code. I'm defining its members here, next to the rest of the run code that already reaches into the window, and the BundleResources include moves into this file with it. The run object keeps a report_ member built from window_. Its addRow goes through report_.addResultRow, so the tally bookkeeping stays in the run and the drawing lives in one place. I could have passed a few callbacks instead, but a small interface keeps the three operations together and lets a test pass a window-backed report or a recording one.

Order matters. report_ is initialised from window_, so window_ has to be declared before it, and I'm placing the member right after window_. The status text for the copy progress still has to come out of the lambda, which now captures the report by reference. The report is created in the run and outlives each carry-out, so that capture is fine. The Before cell must still show the source on failure and the target on success, with the matching picture, so behaviour stays as it is.

Tests need a way in. The carry-out helper window gets a carryOut method. It clears both lists, adds the source path as Before row 0, wraps the window in a WindowRunReport, calls carryOutRename, and returns the result rows. Tests that previously went through the full rename can then check one item's outcome directly. They should pin the success row text, the failure row ("Write " plus the MSG_RENAME0 caption and the target), and the tally counts.